During the final encode, progress shows only a percentage, so on long renders users cannot tell which frame is being encoded or how many remain. The progress display should also show the current frame against the total. Frame-size validation should follow the same rules wherever it is used.

The final-encode reader already parses a frame number from each encoder line, but it only passes that number into `finalEncodePercent` and then drops it. I will keep the frame in a local and hand it to the host together with `m_totalFrameCount`. I will only do this for lines whose percent is not negative, so noise lines still produce no update. A test should feed sample encoder output and check that frame and total reach the host only for lines that parse.

Alongside this, `parseFrameSize` moves out of this file, probably into a shared place, so the frame-size rules are not copied. Its rules must stay the same. Each side is trimmed and must be one to five digits, greater than zero, even, and no larger than `kMaxFrameSide`. If either side fails, the result is `std::nullopt`. `checkRenderSettings` still calls it, so this file has to keep seeing its declaration through an include; I still need to confirm that. Without the function here, the `QRegularExpression` include is no longer needed. Tests should cover odd values, zero, six-digit input, values just above the limit, and input with surrounding whitespace.